When an edit only reorders existing items in a sequence and changes none of them, the splice path gives up and the whole node is probably re-rendered. That loses the user's formatting and the comments attached to each item. Pure reorderings should instead move each item's own lines, including the comments above it, to its new place, and leave the lines between items untouched.

Today the splice routine builds `source` and `used`, then scans `source` in order. As soon as an index is smaller than the previous one, it throws NoSplice, because it treats items that moved as something it cannot splice. A plain reordering always hits that branch. So the common case of swapping or reordering unchanged items falls back to a full rewrite. I want to handle that case directly. I will compute `entries` before the order check, so that when the check fails I can hand it, together with the pairing, to a dedicated mover.

The mover only takes the clean case. The source length must equal the entry count. Every place must have a source, nothing may be changed, and no entry may be compact. Any other case still throws NoSplice, so mixed edits (a move together with a change, insert or delete) keep the old fallback. For each place whose source differs from itself, I replace the span from the line start of its own first line to `next_line` of its last with the text of the source item's span. All spans are read from the original text, so I assume `add` edits against the original and the replacements do not interfere with each other. Tests should cover a swap of two items with comments that stay attached, blank lines between items that stay put, and a move combined with a change that still falls back.